When a page reloads or navigates, a "listen" call the old page sent can still be waiting in the window's queue after the new document has started. Today that call gets answered or held as if it were current. The answer lands on the new page, whose ids may clash, and the held call blocks the new page's own listen. Only the current document's call should ever be answered or held.

Right now HostMessages::listen(id) takes only the id. It answers at once when a message waits, and otherwise holds the call open. page_started() drops a call that is already held, but adapters handle bridge messages from their event loop, after the message came in. A listen the old document sent just before navigation can therefore reach listen() after page_started() has run. It then either takes a waiting message, which is delivered to the new page under a stale id, or becomes the held call. In the second case the new page's real listen is refused as a second call. I could try clearing the adapter's queue on navigation, but the window queue isn't mine to drain. Tagging each call with the document it came from is simpler and works for every adapter.

So HostMessages gets a document counter that page_started() bumps, exposed as document(). listen() then takes the document the call was sent from. A stale one returns nothing and is not held. handle_bridge_message must pass the document through. The adapters note the document when a message arrives, the fuzzer gains a bit for "new document started after", and the existing tests pass document() along. The test should pin down that an old document's call yields nullopt, that holding_call() stays false, and that the next current listen still gets the re-queued click_through state.